The web status server registers its clients with the poll set first, and only afterwards drops the ones that timed out. The poll set can then still hold a client that is gone. Timed-out clients should be dropped before anything is polled, and the service's wake-up time should still follow the next client deadline.

Today `Run` calls `web_->AddTo(polls)` first. That registers the listener and every client, each with a callback that captures the client's `std::list` iterator and calls `Serve(it, revents)`. Only later does `Run` call `web_->Expire(now)`, which drops timed-out clients. A client dropped there is still in the poll set, and if it reports an event, `Serve` works on an iterator into an element that no longer exists. I could just swap the two calls in `Run`, but that leaves correctness depending on every caller getting the order right.

So `AddTo` takes `now`, runs `Expire(now)` first, registers what remains, and returns the next deadline. `Expire` becomes private. Without a listener it returns `std::nullopt`. `Run` must compute `now` before calling `AddTo` and feed the result into `Earliest(wake, ...)`. Because the `kMaxClients` check now follows expiry, slots freed in this pass allow accepting at once. A test should check that an overdue client never appears in the poll set and that the returned time is the earliest remaining deadline.